When HOME is unset or empty, the registry file's default path and the drive-letter roots disagree about which home they use. Drive roots currently fall back to /tmp. Both should resolve to the account's home from the password database, so that settings and drive C never land under the shared temporary directory.

RegistryFile::DefaultPath first tries its own directory variable, then XDG_CONFIG_HOME. After that it works out the home itself: it reads HOME, and if that is empty or unset it asks getpwuid(getuid()) for pw_dir. DriveRoot in the path code uses EnvOr("HOME", "/tmp") for the same purpose. With HOME missing, the two end up in different places, and drive C falls under /tmp, where another user could have created the folder first. Rather than copy the passwd lookup into DriveRoot, I'll add one HomeDirectory function in the path module. It returns HOME if that is non-empty, otherwise the database entry, and an empty string if neither exists. DefaultPath will call it, so its pwd.h include moves to the path code.

The XDG and ZOR_* overrides keep their current precedence. A test should clear those overrides and then check HomeDirectory, DriveRoot('C'), DriveRoot('d') and DefaultPath against pw_dir, once with HOME unset and once with HOME empty. It should also confirm that a non-empty HOME still wins.